When a serial device is stored by its full path, such as a pseudo-terminal or a by-id link, the settings dialog does not list it. Saving the dialog then quietly switches to another port. A stored device path that still exists should be offered and selected, so the user's choice survives a save.

Today CSettingsDlg passes `ports` straight to buildForm, and the combo box holds only the detected devices plus "Modbus TCP". A stored value that is not in that list falls back to the first item. An existing test pins this: a missing ttyUSB7 makes saving use the first item. A full path like a pty is never among the detected ports, so it is always lost. I'll append the stored PortText to the offered list before buildForm. I'll only do it when the text contains a '/', the file exists per QFileInfo, and the list doesn't already have it. The path check keeps bare names like ttyUSB7 following the old fallback, and the existence check keeps stale paths from sticking around. Doing this in the constructor rather than in PresentPorts leaves the default port scan alone. The header comment on `ports` needs updating.

The test creates a plain file under the temp dir and stores its path. It then expects four items: the path at index 2 and current, then "Modbus TCP". After removing the file it expects three items with index 0 selected.